The table-driven test that checks how an object file that is not a regular file is reported (a named pipe `.tgi` beside a `.tgb`, a named pipe `.tgb` alone, a folder named like the `.tgi`, and an animated object's pipe) uses the same geometry name, "sp", in every case. All cases share one input folder, so a case can probably meet the pipe, folder or `.tgb` left behind by an earlier one. Each case should stand on its own, so that a failure points at the case that caused it and not at leftovers from earlier cases.

The loop resets run state with `assetmill_reset_run_state()` and rewrites `in/barn.tgi` on each pass. It then writes the companion file when `also` is set, and makes the special path, either a fifo through `jxtest::scoped_fifo` or a folder when the name ends in '/'. Every case names the geometry "sp" and builds its paths under `in/sp.*`. The first case writes a regular `in/sp.tgb`. The second case wants `in/sp.tgb` to be a named pipe, and the third wants `in/sp.tgi/` to be a folder. Nothing in the loop visibly clears `in/` between passes, so these paths probably collide. Then the error a case sees, or whether the fifo can be created at all, depends on what an earlier pass left, not on the case itself.

The simplest fix is to give each case its own geometry name: "sp", "pipe", "dir" and "flag". I add a `geometry` field to `Case` and use it in three places: the companion file's `part_spec`, the geometry set on `objects` or `objects_animated`, and the expected error text. I could instead wipe the input folder at the start of each pass. But the fixture's folder handling would need a look, and removing a live fifo or a folder mid-loop adds its own risk. Distinct names keep the cases apart without touching shared state, and the table still documents every case. I build the geometry string with `u8(c.geometry)` instead of the fixed `string8u("sp")` literal.

The expected line must now build the quoted geometry name from the case: "unable to load geometry '<name>' that is given in tsc file 'EXMP': '<path>' exists but is not a regular file. errors=". It must still appear exactly twice, once for each `Prepare` call. `count_lines("neither")` still has to be zero and `error_count` still two. `barn` stays the same in every case, which is fine because it is a regular file and is rewritten each time.

I also put braces around the `if (pipe)` body. `EXPECT_FALSE` expands to a macro with its own if/else, and a bare `if` around it invites a dangling-else warning. The test should pin down, per case, that the message names that case's own geometry and path, that it appears twice, that the error count is exactly two, and that the fifo is never waited on.